In the terminal typing pad, Ctrl-Z does not suspend the pad the way it does in a shell. Raw mode turns off the terminal's own handling, so the byte is decoded as a Control-Z chord and passed to the typing session. Users expect Ctrl-Z to put the pad in the background and `fg` to bring it back with the text intact. The pad should treat Ctrl-Z as a suspend request of its own, alongside Ctrl-D and Ctrl-C, and not as a typed key.

Today the decoder turns the bytes from 1 to 26 that the control-byte table does not take into Control chords through singleByte. The control-byte table pulls bytes out first: 0x03 and 0x04 as cancel and finish, and Tab, CR and LF as keys. So 0x1a comes out as {ctrl+z}, and the existing test pins exactly that with "\x01\x1a" giving "{ctrl+a}{ctrl+z}". Raw mode keeps the terminal from turning Ctrl-Z into SIGTSTP, so the pad has to do it itself. I am adding a third non-key kind, suspend, to TerminalInput::Kind and a 0x1a entry in kControlBytes. The table already takes precedence over the generic chord range, so I don't want to special-case it inside singleByte. The pad loop then calls Terminal::suspend, which gives the terminal back, stops the program, and re-enters raw mode and the alternate screen once it is continued.

In the test file, the notation helper switches over Kind, so it needs a suspend case printing "<suspend>". Otherwise the new enumerator leaves the switch incomplete. The chord test should move to Ctrl-Y, the top of the Ctrl-letter range that is still a chord, paired with Ctrl-A and followed by 0x1a decoding to <suspend>. I also want ESC followed by 0x1a to give {escape}<suspend>, mirroring the existing ESC plus Ctrl-D case. That pins down that an ESC before a control byte that ends or suspends the pad stays a separate Escape and does not fold into an Option chord.